Nested *INCLUDE_TRANSFORM chains lack test coverage. A deck can include a file through a transform, and that file can itself include others through a second transform or a plain *INCLUDE. The include walk should give each leaf instance the sum of the offsets on its path. A second, untransformed path to the same mid-level file should produce separate instances with their own offsets. Nothing pins this composition or the breadth-first ordering of the instances today, so a regression in how offsets add up through nesting would go unnoticed.

The block-include tests already cover a single level. WalkSeparatesInstancesByOffsets shows that a transformed include and a plain include of the same file give two walk nodes. They do not show what happens when transforms nest. I want one case where main includes sub/mid.k both with a transform (call it A) and plainly, and mid in turn includes ../leaf.k with a transform B and plainly. That should give seven nodes: the root, two mid instances, and four leaf instances. The relative path ../leaf.k from inside sub/ also checks that nested paths resolve against the including file's directory. So I expect every leaf node's path to equal the leaf file under the temp dir.

The test should pin the exact layout, not just counts. The walk is breadth first, so nodes 1 and 2 are the mid instances, with A and zero offsets and the same path. Node 1's children are 3 and 4, carrying A+B and A. Node 2's children are 5 and 6, carrying B and zero. I check A+B both through operator+ and as literal sums like 1010 and 505. That catches a broken operator and a walk that forgets to accumulate. I use distinct magnitudes for A and B so any swap or drop shows.

The transform cards are written as fixed-width ten-column fields with seven values on one card and the eighth on the next. The test relies on the existing offsets helper and the is_zero check. If the walk deduplicates by path alone, or overwrites offsets instead of composing them, this test fails. No production code needs to change for it, unless composition turns out to be wrong, which the test will reveal.